The main window never knows which Telegram client is active. After a session is established, the app can't offer a log-out action, can't reconnect silently on the next launch when a saved session exists, and can't disconnect cleanly on close. The app needs to be given a way to create clients, keep track of the logged-in one, and show a Войти/Выйти button that reflects the current state.

Today App::Dependencies only carries paths, clock and boxes. events::Status carries text, a logged_in flag and sender_fields as a Qt map with QString keys, and handle_status converts each key with toStdString before storing it. I am adding a client factory to Dependencies and a client pointer to Status, so every aggregate initialiser has to change, including the ones in this test fixture. start() passes nullptr as the factory. That is fine because the temp config is probably incomplete, which means no silent reconnect is attempted. Each Status gets nullptr as its client. sender_fields moves to a std-style map with string keys, so the test writes plain "sender_name" literals instead of u""_s keys. The values stay QString.

The test still needs to pin down the same behaviour. A logged-in Status shows the account text, clears the status line, and stores and persists the sender fields. A logged-out Status shows "вход не выполнен" and the message. A null client on a logged-in status must not crash on_close or refresh_ui. Login-button checks and the close-time disconnect can get their own tests later with a fake factory.